Sync under load spends too much server time building JSON. A full pull turns every note, body included, into a JSON document tree before serializing it. A push of many notes does two database round trips per note even in the common case where the owner simply sends a newer version. The server should answer pulls and pushes noticeably cheaper. Responses must keep exactly the same JSON shape, and every body must come back byte-for-byte as pushed, including quotes, backslashes, control characters, emoji and separators. Concurrent servers sharing one PostgreSQL database must not overwrite a newer version.

Right now `pull` runs two queries on `shares`, one for note shares and one for notebook shares. It then reads the owner's changed notes and the notes shared with the user, and turns each row into a `QJsonObject` through the `toJson` lambda, with `msOrNull` handling `deleted_at`. When a stronger "edit" share turns up for a note already listed, it copies that object out of the `QJsonArray`, changes it and writes it back. Withdrawn shares become more `QJsonObject`s, and the whole thing goes through `HttpReply::json`. For a full pull, every body is decoded from storage into a QString, copied into the JSON tree and encoded again. That tree building costs more than the storage read.

For pull I want a plain value struct per note, with the body kept as UTF-8 bytes, written straight into the reply body. I'll reserve the buffer from the summed body sizes plus a margin per note. This is cheaper than tuning QJsonDocument. On SQLite, selecting `CAST(n.body AS BLOB)` hands back the stored UTF-8 without a QString round trip. PostgreSQL returns text, so the reader checks the variant's type and converts only then. The two `shares` queries collapse into one that selects `kind` too. The two note queries depend only on the backend, so I'll build them once and keep them in members, which means adding `m_ownPullSql` and `m_sharedPullSql` to the class. The edit-upgrade then becomes a field assignment on the list entry. The index type moves to `qsizetype` to match the list.

Hand-written JSON is only correct if the string escaping matches what QJson produces: quotes, backslashes, control characters, and non-ASCII passed through as UTF-8. I'll rely on the shared `appendJsonString` helper for the QString and QByteArray cases. `deleted_at` must still come out as `null` when absent, and `is_shared` as a bare boolean. Bodies that can't be stored faithfully, such as lone surrogates or NUL on PostgreSQL, are a storage question, and the database layer probably has to sanitize them before writing.

In `push`, each change currently does a SELECT of version, owner, notebook and deleted_at, then an INSERT or an unconditional UPDATE by id. The usual case is an owner sending a newer version. I'll try that first as one UPDATE guarded by `version < ?` and `owner_id = ?`. If exactly one row changes, it's "ok". Otherwise I fall back to the existing SELECT path for new notes, shared notes and conflicts. A stale owner version simply misses the fast path and lands on the conflict branch. The shared-editor UPDATE also gets the `version < ?` guard. Between the read and the write, another server process on the same PostgreSQL database may have stored something newer, and zero affected rows then report a conflict. The INSERT result is now checked too, instead of always answering "ok". Results are written directly as JSON text, in push order and with the same fields as before. I'll release query handles early with `reset()` so statements go back to the database layer's cache and stop holding read snapshots.

The build needs `<optional>` available for `deletedAt`, and `push` needs an `HttpReply` to fill in; I should check how `reply` is declared there. The status strings become `const char*`, since they are fixed literals.

Tests should push bodies full of quotes, backslashes, control characters, accents and emoji, escapes at every offset of a long run, U+2028/U+2029 and NUL, then pull and compare. NUL should come back as the substitute the storage layer produces. Existing tests on conflicts, sharing and withdrawn shares should keep passing unchanged, which shows the response shape is preserved. A benchmark of pushes and incremental pulls will show whether the cost actually drops.